Every benchmark executable has its own copy of the same `main`: set the environment defaults, build the Qt application object, run Google Benchmark, tear down fixtures. Helpers like peak-RSS and elapsed-seconds are also copied between files. The copies have begun to drift, for example a GUI app in one place and a core app in another, or a different data directory. I want one shared entry point so the benchmarks start up the same way and still clean up their scratch databases.

This GUI benchmark currently has its own `main`. If `QT_QPA_PLATFORM` is unset, it forces it to offscreen. If `CASEMOOR_DATA_DIR` is unset, it defaults it to `CASEMOOR_BUILT_DATA_DIR`. It then builds a `QApplication`, runs the benchmarks, and calls `Filled::instance().close()` before `Shutdown`. The report benchmarks do much the same with `QCoreApplication` and `CASEMOOR_BENCH_DATA_DIR`, but they leave `QT_QPA_PLATFORM` alone and only one of them closes a fixture. I'm moving all of this into a shared `bench_main.h` entry point and deleting the per-file `main`s. Timing and RSS helpers go into a common measures header, where `peakResidentMb` replaces the two copies.

A shared `main` can't name each file's fixture singleton. So the fixture registers its own teardown instead. In the `Filled` constructor, after `fill()` and creating `TForm1`, I call `bench::closeAfterBenchmarks` with a lambda that calls `close()`. Cleanup then runs only if the fixture was actually built, which matters when a filter skips every benchmark that uses it. The shared main probably still has to pick between a GUI and a core application, and between the two data-dir defaults. I need to check that the build wires that per target, and that callbacks run after `RunSpecifiedBenchmarks` but before the application object is destroyed. A test should confirm this binary still runs offscreen and that the scratch database gets removed.